Some hand-written Lua bindings take their `self` object straight from the Lua stack and use it without telling the engine it now holds that object. Examples are `CCPointArray:getControlPoints` and `CCProgressTimer:getColor`. The engine's tracking of script-held objects therefore misses these calls. They should be treated like every other path where script hands an object to the engine, so lifetimes stay consistent.

Right now `tolua_Engine_CCPointArray_getControlPoints00` and `tolua_Engine_CCProgressTimer_getColor00` cast the result of `tolua_tousertype` to the engine type and use it directly. `getControlPoints` then pushes a view of the array's internal vector through `pushViewOfObject`. `getColor` reaches into the timer's sprite. Neither records that script has passed the object to the engine. The same raw-cast pattern appears across the bindings: the `__CCLabelProtocol__`-style accessors, `registerScriptHandler`, `tableViewSetDataSource`, and `topResult`. So I want one uniform step, `engine::script::handed`, wrapped around every such cast rather than ad-hoc fixes per binding. Its exact bookkeeping still needs a look. It probably marks the object as shared, in the spirit of `shareWithEngine` in `pushObjectArg`.

I wrap the cast in place and keep the existing null check after it. This assumes `handed` returns its argument unchanged and passes null through, which I should confirm. If that holds, the "invalid 'self'" error still fires for nil. The type check in front stays as is. A test should call both methods on script-created objects and check two things: the objects are then seen as held by the engine, and a nil `self` still raises the same error message.